Today the client is a single-shot program: each launch opens its own window and database connection, and there is no way for an outside caller, such as a shortcut, script or another program, to ask an already running client of the same user to open a given module from TSysModule. Users want "qorvan --module N" to hand module N to the running client and exit quietly, reporting on stderr if that fails. Separately, a database or other exception that escapes an event handler should not kill the whole client. It should show the error text and let the user carry on.

Right now main constructs a plain QApplication, parses --settings and --udl, and goes on into the client startup. Nothing routes a request to a client that is already running. A C++ exception thrown out of a slot or event handler unwinds through Qt's event loop, which at best is undefined and in practice terminates the program. That is harsh for a database client where a failed query is routine.

For the module request I check argv for "--module" or "--module=" before any QApplication exists. That branch only needs a QCoreApplication: no window, no icon, no database. It parses the value, returns 2 with a message when the value isn't a number, and otherwise calls SendModuleRequest, returning 1 with the reason text if no client takes the request. The check is a raw strcmp/strncmp because going through QCommandLineParser first would force me to create the GUI application too early. The GUI parser still registers --module, so it appears in --help. If the value is given as a separate argument, QCommandLineParser in the sender picks it up normally. The receiving side, ModuleServer held by the main form and DispatchModule, lives elsewhere. I need to confirm that each user gets their own server name, so that one user's request does not reach another user's client.

For errors I override QApplication::notify in a small subclass. It catches DbError first, for its own text(), and then std::exception, shows the message through ShowInfo, and returns false so the event counts as unhandled. This gives one default report in a single place instead of try/catch in every slot. Exceptions that are not std::exception still propagate, which is deliberate so that real bugs are not hidden. ShowInfo probably opens a modal dialog from inside notify, so I should check that nesting an event loop there behaves.

Tests should cover these cases: --module with a non-number exits 2, --module with no client running exits 1 with a reason on stderr, and --module=N reaches a running client's DispatchModule. A slot that throws DbError should show its text while the application keeps running.